The platform interface is gaining an ICMP helper process that relays echo traffic. It also gains a way to lock a socket's filter, and now reports whether filtering worked. The Windows build has to keep compiling and behave sensibly. Windows has no socket filter and no file capabilities, so the program should keep opening its raw socket itself and never try to run a helper.

On Windows, AcceptOnlyEchoReplies is an empty void function, because Winsock has no socket filter and every datagram is sorted out on receipt. DropPrivileges takes no arguments. The shared header now declares AcceptOnlyEchoReplies as returning bool, with false meaning the system cannot filter. It also declares LockSocketFilter, and DropPrivileges now takes a Rights argument. There is a helper path and a start function returning IcmpRelays, and a kStartHelper step on RightsError. The Windows file has to match all of these, or it will not link.

The truthful answers are simple. Filtering returns false, and so does locking, so callers fall back to sorting on receipt. RawSocketsInProcess returns true, because there is no GTK or capability split and the process opens the socket itself. IcmpHelperPath returns an empty string. StartIcmpHelper should never be reached, but if it is, I set v4_error to ENOSYS rather than leave the relays looking valid. I still need to check how the caller reads IcmpRelays, and whether a v6 error field should be set too. A test on Windows should pin down that the filter calls return false and that raw sockets are reported as in-process.